The request server's host interface hands every TEDS operation a shell::NodeWindow. That drags the shell's window class into the server's header and makes the server find a window before it can touch a node's TEDS. The test host has to repeat the same dynamic-cast lookup that the application does. The server should address a node's TEDS by its record, meaning its index in the node list. The server should also have a way to bind a record's TEDS to its node and read it. Without that, the server reaches past the host into window code. Errors should stay as they are: a record without a window, or with a window that holds no TEDS, is a logic error.

Right now updateTAG, CreateNewTEDS_force, appendFullTEDS, WriteNode_s and storedTeds each take a shell::NodeWindow&. Because of that, the header forward-declares shell::NodeWindow. On the app side, ServerBridge finds the editor::TedsNode through TedsNode::of(w) and throws std::logic_error using w.name() when no TEDS is attached. The test Host in the server tests has its own teds() helper that does dynamic_cast<editor::TedsF*> and repeats every one of these overrides. So the server has to resolve a window before it can talk about a node, even though what it actually has is a node-list index.

My plan is to make the record index the key everywhere. Each TEDS member will take an int record. ServerBridge's teds() helper will use TedsNode::ofRecord(record). When that fails, it will still throw std::logic_error, naming the window through shell::recordWindow(record).name(). storedTeds will keep its nullopt answer when the record's window shows no TEDS. When the record has no window at all, I expect the failure to come from the lookup and surface as a logic_error, as the header comment says; I should confirm that ofRecord and recordWindow really behave that way. With the window parameter gone, the shell::NodeWindow forward declaration in the header can go too.

I also need bindNode(int record), because binding is the one step the server still does itself on a window. If a TedsNode owns the record, bindNode calls t->bind(record, state). Otherwise it calls recordWindow(record).Inititiate(record), so a window of another kind still does its own Inititiate. I'm keeping the odd spelling Inititiate because that is the existing member's name. I could have kept passing windows and only moved the lookup, but then the server would still depend on shell types and every host would still need to know window classes. A record index is what the server already works with.

Several other places must change with this. ServerBridge's declarations and definitions need the new signatures. The test Host should drop its duplicated TEDS overrides and derive from a shared owner-backed test host built on the EditorNodeWindowFactory. It keeps only its beforeWrite hook in WriteNode_s and then forwards to the base. Every server call site that currently passes a window has to pass the record instead and use bindNode where it used to bind or initiate directly. I still need to find all of those call sites.

Tests should pin down that updateTAG, CreateNewTEDS_force, appendFullTEDS and WriteNode_s reach the right node's TEDS by record. They should check that a record whose window has no TEDS throws logic_error, and that storedTeds returns nullopt for it. bindNode should bind and read a TEDS record, and fall back to Inititiate for other windows. endRequestValues should still roll back any request values that never reached a node.